When another connection deletes a row and a dynaset recordset then edits and updates that row, the update goes unreported. In SQL an UPDATE that matches no row changes nothing and raises no error. The recordset should fail with error 3167 (RecordDeleted) and leave its own values as they were. Separately, it should be possible to ask the database whether an index of a given name exists, without confusing it with a table of that name and without writing anything.

A dynaset Update turns into an UPDATE keyed on the row. If the row has gone, SQLite reports zero changes and no error, so the user's edit disappears without any signal. The fix is to check the change count after the write. When it is zero, the recordset raises err::RecordDeleted. CancelUpdate must then restore the buffered values, so Fields("Code") still reads "Function TrimAll()", and the table must stay without the row. A lookup of ("Strings", "Trim") should come back invalid. The alternative of re-selecting the row before every write costs an extra query and still leaves a race, so reading the count afterwards is the better choice. Other layers probably depend on telling "deleted" apart from "changed". DataControl's identity-field handling seems to rely on that split, so the number must be 3167 exactly.

For HasIndex I plan to query sqlite_master with type = 'index' and the name. It only reads, and the type filter keeps a table called "CodeTable" from counting as an index. The test should pin down the order: false before CREATE INDEX "CodeTableGroups", true after, and false for the table name.